Case-insensitive ASCII text comparison and folding is reimplemented privately in several places, such as the zip extractor, the header list, the stored-name selector, archive detection and the database config parser. The copies differ subtly, some using locale-dependent toupper or tolower. We want one shared ASCII-only behaviour used consistently everywhere.

In this file, RequestVolume compares the volume file name against archiveName_ using a local EqualNoCase. It upper-cases only 'a' to 'z' and requires equal lengths. Another copy in the same extractor code sits in BeginStep. The header list has its own FoldAscii and exports SameTextIgnoringCase and StartsWithIgnoringCase. The detector and the database code upper- or lower-case through std::toupper or std::tolower, which depend on the locale for bytes outside ASCII. So the same idea behaves differently depending on where it is called.

I'll move the helpers into a shared support header and delete the local copies, calling SameTextIgnoringCase here. That is simpler than keeping the static helper and renaming it. Byte-wise ASCII folding matches what this file already does, so the volume-name check should not change. The open question is whether ASCII-only folding changes the behaviour of the former toupper or tolower callers for non-ASCII names. A test should cover mixed-case equal names, names of different lengths, and non-ASCII bytes passing through unfolded.